On a machine with more than one network, `discover` cannot be pointed at one network, and its output never says which network a camera answered on. When several networks are attached, the user cannot tell cameras apart by network or limit discovery to one of them. A camera whose address lies outside that network's subnet should still be found. I want a way to run discovery on a single named network interface, such as `--interface eth0`, with nothing sent on the others. A name that is unknown or down should be rejected before anything goes out. The JSON output should also record the interface each camera answered on.

Today `discover` accepts only `--seconds N` and `--json`. `ReadOptions` rejects anything else as "unknown or incomplete option". `RunDiscover` then calls `RunDiscoveryWindow(program, table, seconds)` with no idea of interfaces, prints the table and exits OK. The JSON object per camera stops at `dnsauto`. The help text speaks of "the local network" in the singular. Nothing in the command lets a user pick an interface, and nothing reports one.

The discovery layer now carries a `DiscoveryScope`, which `DiscoveryWindow` and the service take with a default of every interface. `RunDiscoveryWindow` takes it with a `{}` default, so the wizard keeps its behaviour. `DiscoveredCamera` now has a 16-byte `interfaceName` filled from the latest reply. The command only needs to carry the scope through and expose the result. I add `DiscoveryScope scope` to `DiscoverOptions`. `ReadOptions` sets `scope.onlyInterface` from the argument after `--interface`, and an empty name gets its own message. A trailing `--interface` with no value still falls through to the existing "unknown or incomplete option" path, because I keep the `i + 1 < args.size()` guard like `--seconds` has.

One alternative is to hand the scope to the window and let discovery's notes report a bad name on stderr. I reject it because those notes are printed after the window has run, so the command would still exit OK. An unknown or down interface is a usage mistake and should exit with `kExitUsage` before any datagram is sent. So when a name is given, `RunDiscover` lists the interfaces itself with `ListIpv4Interfaces` and asks `PlanDiscoveryRoutes` for a plan. If `plan.error` is set, it prints that error through `PlainText` and returns. Discovery lists the interfaces again when it starts, so there is a small gap in which an interface could change. I accept that and say so in a comment. Any later trouble still surfaces as a note.

For output, I append an `interface` member to the JSON via `FieldText` and `JsonText`, as for the other text fields. It is empty when the interface is unknown. The tab-separated line keeps its current columns so that scripts reading them by position don't break.

The help has to describe the new routing precisely. Without a scope, the request goes to 255.255.255.255 from any address. It also goes to each up, non-loopback, broadcast-capable interface's broadcast address, from that interface's address. With `--interface`, the request goes to that interface's broadcast address and to 255.255.255.255, both from its address. The socket is also bound to the device where the system permits. Cameras off-subnet can still answer, and nothing is sent elsewhere. The help should mention address labels like eth0:1, the new JSON member meaning "the interface of the latest reply", and exit 2 for an unknown or down interface. The summary line becomes plural: "local networks".

Tests should pin several things. Each reply's interface lands in the slot and is cut to the slot's width less one, so "sixteen-letters!" is stored as "sixteen-letters". An empty name stays empty. One MAC stays one slot whatever the interface. At the command level, `--interface` with an empty name and with an unknown or down name must both exit 2 without sending. A trailing `--interface` must be reported as incomplete. The JSON must carry the `interface` member, and a run without the flag must discover exactly as before.